Today TGravana cannot print by itself. Imprimir only forwards the request to a hook that the layers above have to fill in. The engine should run the print job on its own: the user's pre-print event, the page selection, the copies, cancellation, raw or graphic output, and the file exports. That way every caller gets the same printing behaviour.

Right now Imprimir only calls printHook with the file name and does nothing else. The engine has no part in printing. The closing test leans on that: it records the file name through printHook and expects "print ''". I am moving the whole job into the engine. A file name coming from GravarPRN writes the same bytes to that file. An empty name starts a real job: it raises OnBeforePrint, which can veto the job through its continuar flag, then it walks the page range with copies, collation, reversal and odd/even filtering, and raises OnAfterPrint at the end. The hooks left for the upper layers besides the preview hook are only the ones that need a device: a spooler factory and a graphic printer. If either is unset, the job fails with the message for a printer that cannot be opened.

printHook goes away, so the test has to watch something else. OnBeforePrint fits well here. The test should record "print" and set continuar to false. The test only claims that closing asks for one job, so stopping there means no real job runs and nothing tries to reach a spooler or port. The sequence it pins down stays the same: the pending page's events come first, closing does not raise them again, and one print request follows.